When a program get from the controller fails while the engine is taking the dump's values, the result does not reliably say what the editor now holds. The engine may refuse partway through, after some values are already stored. It may also store every value but fail to pass some of them on to the device. In these cases the editor's program has changed, but a caller can read the result as "nothing happened". Each kind of failure should give a result that matches the program the engine actually ends up holding. Only a get that leaves the program untouched should count as a plain failure.

A get sends the request, waits for a valid dump and then hands the dump's values to the engine. The engine can refuse in several ways. It may take no values just now. It may refuse a value and every value after it. It may store a value but report that its write to the device failed. The existing test only pins the case where the engine refuses the values outright: the get returns TransferFailed and ProgramBytes is unchanged. I expect any refusal currently collapses into TransferFailed too, even though earlier values were already stored or all values were stored without reaching the device. That code path still needs a look before I rely on it. Either way the result and the program disagree.

One fix the structure suggests is to roll back the stored values so that TransferFailed always means "unchanged". I reject that. Rolling back means more writes to an engine that has just failed one, and those writes can fail as well, leaving the state even less clear. I would rather report honestly with a separate code, DumpAppliedNotTaken. It means the dump changed the editor's program, but the engine did not take every value, so the controller's program is now held only in the editor. TransferFailed keeps its meaning for cases where nothing changed: an engine that accepts nothing, or a refusal at the very first value. It belongs next to NoDumpInTime and FirmwareUnusable in the header, and callers that switch on the result will need a look.

The edge cases follow from where the refusal lands. A refusal at value 0 changes nothing and must stay TransferFailed. A refusal at value 5 leaves values 0 to 4 from the dump and the rest as before. A refusal at the last value (26) leaves every value except the last from the dump. When values are kept but not taken by the device, all of them come from the dump, whether the failure starts at the first value or at the last. An engine that takes nothing must see no writes at all.

The test should be table-driven and use a fresh recording engine and manager for each case. For each value it compares ValueBytes against a slice of either the dump or the previous program, with the slices cut using ProgramSysEx::ValueSizes. This checks that the values are what the result claims, not just that the result code is right. The recording engine probably needs SetAccepting, RefuseFrom with a kept flag, and per-value reads, if it does not have them already.